The patch reader handles its most common input, edits written as a listing prints them (an offset of plain hex digits, a colon, old and new bytes, one edit per line), through a Lua pattern match per edit. Large listings with many such edits are therefore probably slow to read. I want a faster way to read that common case, one the script can use without any change in what it accepts. It must keep the same edits in the same order, and refuse the same ones with the same messages. Anything else in the patch must still be left to the script.

Today the script keeps each plain edit by matching NEXT_PLAIN_EDIT and then checking the result: old and new data of equal length, and an offset that fits the file's size. For a long listing that means one pattern match and several string operations per edit. The native side now gets a primitive, plain(text, p, ended, size, offsets, olds, news, n). It walks the text from p, keeps edits in the three tables from n + 1 on, and returns the position where the first text that is not such an edit starts, together with the new count. For a refused edit it returns nil and the reader's line.

I don't want to rebuild a general parser natively. The point is to handle only what is plainly an edit and hand everything else back. That keeps it from disagreeing with the script. It stops at a quote after the data, at an offset of seven digits, at an edit with no line break before it, and at trailing text such as a comment. When the text is not ended, it also stops at data at the very end, because the next piece might extend it. The script then reads on from the returned position as it always has.

The edge cases that matter are the ones where the native code computes values itself. White space is the C locale's %s, so \r, \t and newlines may sit between the offset, the colon and the data. An odd count of digits is paired from the end, so the first digit makes a byte by itself. Offsets are compared by value at any length: leading zeros are skipped, and sixteen or more significant digits become INT64_MAX, so an all-F offset is reported past the end of the file and does not wrap. An offset at 1 << 32 must fit a file one byte larger and be refused for one exactly that size. Mismatched lengths must give the script's own message.

The test should run each case through the primitive and print the returned position, the count, and every offset with escaped old and new bytes. Error cases print nil and the escaped message. Together the cases should cover two consecutive edits, a stop after trailing text, loose white space, odd digit counts, every situation handed back to the script, and both refusal messages, including offsets beyond 32 and 62 bits.